The method motions "[m", "]m", "[M" and "]M" do nothing but beep in this editor's normal mode. People editing Java or C++ expect them to jump to the start or end of the previous or next method, found through the braces of the class around the cursor, and to take a count and work as targets for operators the way "[{" and "]}" do. Please make these four motions work in the usual way, so that they set the context mark and the wanted column like the other bracket motions.

Right now nv_brackets handles the put commands and then checks the second key against a short table: "{(*/#" after "[" and "})*/#" after "]". For those keys it calls bracket_match count times, moving the cursor each time, then puts the cursor back. If nothing was found it fails, otherwise it sets the context mark and the wanted column. Every other key, "m" and "M" included, drops through to the final nm_motion_failed, and the comment there says the method motions are not available. So the gap is plain: nothing implements them.

To keep nv_brackets readable I'll move the existing count loop into its own helper, unmatched_motion. It keeps the same behaviour: it saves the start, calls bracket_match up to count times, records the last hit, restores the cursor, and returns FAIL with the beep if nothing was found. I'll add "mM" to both tables and send "m"/"M" to a second helper, method_motion. Both helpers fill a Pos, so the shared tail in nv_brackets that sets the mark and the wanted column stays in one place. Writing method motions as another bracket_match loop would not be enough, because they have to skip over whole sibling methods and tell "inside a method" apart from "between methods".

The method algorithm runs in two passes. First I walk outward with bracket_match on '{' (for "[") or '}' (for "]"), at most 9999 levels, keeping the last two hits. The last is the class brace and the one before it, prev_pos, is the method the cursor is in, if there is one. Then I scan character by character with ln_pos_dec or ln_pos_inc, stopping only on braces. The flag norm is true for "[m" and "]M", which look for a brace of the same kind as the direction they search in. If I start inside a method, its brace already counts as one step when norm is set, so I decrement n. When I hit a brace of the wanted kind with norm set, or any brace on the last step without norm, I stop there. If new_pos is still zero, the start was outside any class, so that brace becomes the class and I keep going. Any other brace is a sibling method, and I jump over it with bracket_match to its partner. If that match fails I give up.

Edge cases. At the edge of the buffer, ln_pos_* returns a negative value and I stop. Any brace found so far still stands as the result, so a count that is too large lands on the last method it reached instead of failing. If no brace was ever found, pos stays null and the motion fails with a beep, and the cursor is restored to the start on every path. I read the character through ml_get_cursor, and I need to check that it returns a NUL at an empty line or end of line rather than reading past it. The cast to uint8_t stops multibyte bytes from being taken as negative values.

Nothing else in nv_brackets should change, except that the comment about method motions being unavailable has to go. Other keys should still reach nm_motion_failed. I should also check that these commands are registered so that they reach nv_brackets at all.

Tests should cover a small Java-like class with two or three methods. "]m" from inside the first method should land on the next '{'. "[m" inside a method body should go to that method's '{'. "]M" should go to the closing '}', and "[M" should go to the previous method's '}'. A count of 2 should skip one method. The motion should fail with a beep outside any braces. An operator such as "d]m" should delete up to the target, and the context mark should allow "``" back.